Every sim_* function that hands back text repeats the same copy-out rule in its own comment, in slightly different words. One says "characters", another "code units", another "UTF-16 units". The helper that reads a whole text restates the rule a second time. That makes the headers noisy and lets the wording drift apart. I want the rule stated once, near the top of the control header, with each function's comment saying only what its text is plus anything special, such as a -1 answer. Long declarations should also wrap to the project's wider line width consistently.

Right now sim_ledger_report's comment spells out the buffer contract: at most size - 1 characters plus a terminating zero, and it answers the full length without the zero. The comment on copied_text describes copy(buffer, size) the same way. sim_firing_text, sim_view_text and sim_recorded_text in the other headers carry their own variants. The behaviour is the same in every case, but the comments name the unit differently. A reader cannot tell whether the variation means anything, and a new text function would probably copy one more variant.

My plan is to put one paragraph in the header comment at the top of the file. It will say that such a function copies at most size - 1 units and a terminating zero into buffer, copies nothing for a null buffer or a size of 0, and answers the text's full length without the zero. It will also point to copied_text as the way to read the whole text. copied_text itself already relies on the null/0 case, since it calls copy(nullptr, 0) to size its string, so stating that case outright matches how the helper is used. After that, sim_ledger_report's comment shrinks to what the report contains, and copied_text's comment says only that it calls copy. In the other headers sim_firing_text keeps its meaning, and sim_view_text keeps only its -1 answer, because that is a real deviation from the shared rule and must not be lost. I'd rather word it as "units" than pick one of char or char16_t, since both buffer types occur.

At the same time I'm rewrapping the multi-line declarations such as sim_churn_refs, and aligning the trailing enum comments, to the wider width used across these headers. None of this changes behaviour, so a test has nothing new to check beyond the code still building. The existing copied_text users are still worth a look, to confirm that the null-buffer, size-0 promise actually holds in each implementation now that it is written down.